The printer tool's output is hard to read when nothing is wrong. The "printers" command ends a healthy printer's line with a tab and then nothing. The "print" command prints only the hex state word, with no text explaining it. Both commands should say what the state means. A clean state should read "ready". A fault should show its state texts after the hex word, so that a person or a script can tell a working printer from a faulted one without decoding bits. The tool tests should expect this output.

Today, "printers" writes each printer as the name, the default marker, hexWord(state), a tab, and then PrinterStateText(state). For state 0 that text is probably empty, which is why the tests expect "0x00000000\t\n". "print" writes only hexWord of the status, so an offline printer shows as a bare "0x00000080". The two commands report the same value in different ways, and neither puts a word on the good case.

I want one small helper that both commands use. It returns the hex word, a tab, and then the state text, or "ready" when the word is zero. That gives the two commands the same format. I could instead make PrinterStateText itself return "ready" for zero. But other code probably uses that function, possibly with the exact text appended after a colon in a log message, so I leave it alone and handle the zero case only in this tool. I also update the usage string for "printers" to mention "ready".

The tests should pin the exact bytes. The virtual printer and the CUPS queue listings both end in "\tready". A successful print prints "0x00000000\tready". An unknown printer prints "0x00000080\t PRINTER_STATUS_OFFLINE", and that text keeps whatever spacing PrinterStateText produces, including the leading space. The tab separator is part of the contract, because scripts may split on it. The exit status, the error text naming the missing printer, and the sheet counts should stay as they are.